The frame-time report shows how long each frame and each play-frame part takes, but it never shows the cost of scaling and showing the finished picture in a window. On software-GL machines that step can dominate and stay invisible. When frames are really shown in a window, the report should give a per-frame row for that present time.

Right now AddFrameTime records the whole-frame microseconds, the frame number and, for play frames, the profiler's part timings. PrintFrameTimes prints a row for the whole frame and one per play-frame part. Nothing captures PresentScreen, so a slow window present simply shows up as unexplained whole-frame time. The platform side is gaining LastPresentMicros and PlatShowsWindow, and FrameTimes gains a present vector. So here I push LastPresentMicros, cast to int32_t, into times->present for every frame, next to whole and frameOf. That keeps it one entry per frame, unlike the parts, which exist only in play frames.

I print the row only when PlatShowsWindow is true. An offscreen run with no window, or one whose window is hidden and only carries the GPU renderer, presents nothing a player could see, so that row would be noise. Because AddFrameTime pushes an entry into present every frame, the row has the same count as whole. A test should check that present has the same size as whole, and that the row appears only when a shown window is present.